When the exchange directory next to the program cannot be made, txfile only prints a warning to stderr, which users launched from the host never see. The warning is also skipped when TXFILE_HOME is set. It also misses a directory that exists but cannot be written, and a plain file sitting where the directory should be. Users should get a clear box in the main window naming the directory and the reason. The box should tell them to set TXFILE_HOME, or show the value it already has.

At the moment CTxfileApp::run calls ensureExchangeDirectory just before announcing to the host. If that fails and TXFILE_HOME is not set, it prints a line to stderr. An installed program lives in /usr/bin/, so this failure is the common case, and stderr is the wrong place to report it: a user started by the host probably never sees the output. ensureExchangeDirectory also reports success for any existing directory even when it is not writable. When a plain file named TXT sits there, stat on the trailing-slash path gives ENOTDIR and the code then tries mkdir, when it should simply report ENOTDIR.

I keep the call in run, because the directory must exist before the announcement: the host may write into it straight away. I drop the stderr report there. Gateway::prepareExchangeDirectory becomes the place that reports, in the first box of the main window. It uses a new check that creates the directory and then tests write and search access. The box adds the TXFILE_HOME value when that variable is set, and the hint to set it otherwise. Tests should pin down three cases: a file in place of the directory gives ENOTDIR, a read-only directory gives the errno from the access check, and the two texts of the box.